The player gives the desktop nothing when the stream title changes or playback starts and stops. Media controls and new-title notifications should appear when the window is hidden or minimised. These need to learn each title and the Play/Stop state as the window shows them.

TPlaybackDisplay is where the playback controller puts what the user sees. SetTitleText writes into TntLabel2, and SetPlayPicture switches suiImageButton8 between On and Idle. Neither tells anyone else. SetStatusText already emits statusShown with the text it sets, so the pattern is there. I'll do the same for the title and the play picture, so MPRIS and a title notifier can connect to the display. I don't want them hooked into the controller's logic, and I don't want them reading widgets back.

The title signal fires for every text the line gets: titles, emptied lines and failure texts. A listener has to tell these apart. In the session I only pass the title on while state_->PlayActive holds, so failure texts shown while stopped don't pop up as notifications. The session also hands the notifier the station name and whether form1_ is hidden or minimised. playPictureShown fires on each call even when the state doesn't change, so a test should check one emission per call with the exact text or flag.